For WAV files whose samples sit in containers wider than the stated bit depth (for example 24-bit audio in 4-byte slots, 20-bit, or 5-bit), getAudioFileInformation reports the nominal bits. Callers that compute frames as bytes × 8 / (bits × channels) then get the wrong count. The reported width should let that formula step by the block align.

At the moment getAudioFileInformation gives back whatever bits the fmt chunk holds. Callers compute frames as bytes × 8 / (bits × channels). A file with 24 bits in 4-byte containers therefore comes out as 4/3 too many frames. A 20-bit file (probably in 3-byte slots) or a 5-bit file (1-byte slots) is off in the same way. I want bitsPerSample for WAV to mean the container width, so the documented formula works without changing any caller. The header comment on AudioFileInfo has to say this. The real-file table expectations move too: the 4-byte 24-bit file goes to 32, the 20-bit file to 24, and the 5-bit file to 8.

I will reuse the wavSampleLayout helper that the converter now uses. It reads the block align and only accepts a wider container when align divides evenly by channels, is larger than the sample bytes and is at most 8. A malformed align therefore leaves the rounded-up sample bytes in place. If the helper fails, bits stays as it was. I limit this to kFileTypeWav. The converter still decodes at the real sample width and unpacks containers itself, so this is only a change to what gets reported.